The package builder keeps its own copies of the installer's job file names, folder name and destination placeholder, separate from the installer. If the installer changes any of them, the checks quietly go stale. The builder should share one definition with the installer and read a freshly built job the way the installer reads it.

Today this header defines its own constants for the job files (kJobIni, kMenuDat, kShortcutsDat, kExecsDat, kLicenseRtf, kReadmeRtf), for kProgramFiles and for the "PDIR" placeholder. These are copies of names the installer also relies on. Nothing ties the two together, so a rename on the installer side would leave the checker validating the wrong names. The fix is to delete the local copies, include package/job.h and take the installer's names from there. Those names differ from the old ones (kJobIniFile, kMenuFile, kShortcutsFile, kExecsFile, kLicenseFile, kReadmeFile, kProgramFilesFolder), so JobChecker has to switch over everywhere: Run, LoadText, ProgramFilesPresent, the known list in CheckTopLevel, and UnderPrograms.

The builder's check on the finished volume moves to the same shared code. It uses kJobPassword, OpenJobContainer and JobFilePath, then calls ReadJob, and any std::exception is turned into an exit failure. A test should pin down that a built package still passes these checks and that its job reads back. The placeholder use still needs checking against the shared name.